A log entry whose timestamp no date can show breaks text output. Examples are NaN, an infinity, or a day outside years 1 to 9999. When such an entry reaches the text protocol, the formatter's refusal can derail the write. What is wanted is for the line to be written anyway, with the timestamp field left empty, and for the entries after it to log normally. This should hold both with the default pattern and with a custom timestamp format given in the options.

The timestamp token's Expand calls FormatDateTime with the entry's Timestamp, either with the option format or with the default one. For a value that DecodeDateTime rejects, FormatDateTime throws EVarloError "Invalid date-time value". The fallback try/catch around the option format only leads back to the default format, which refuses the same value. So the exception probably escapes up through WritePacket. My plan is to pull the range check out of DecodeDateTime into a public noexcept DateTimeInRange, meaning finite with its truncated day between MinDay and MaxDay. Expand checks it first and returns with nothing appended. That leaves an empty field, the same as the console's exports, and the rest of the line still gets written. Checking up front is better than catching at the protocol level, because catching there would drop the whole line. It is also better than widening the existing catch, since that catch exists to fall back to the default format.

Edge cases: values just inside the range, such as EncodeDate(1,1,1) - 0.5 (midday of year 1), negative days before 1899-12-30, and 9999-12-31 late in the day, must still format. A width such as %timestamp,1% should presumably still pad the empty field, giving one space. The tests should cover the formatter across several patterns and a list of odd times, and check that the next entry looks as usual. A shared EntryTimeCases list should drive the text protocol test and the memory protocol's text dump, for both the default pattern and an hh:nn pattern. A DateTimeTest should pin DateTimeInRange to whether FormatDateTime accepts the value.